The title screen's continue has its own set of resume places, and the title maps them to navigator screen ids itself. Every other screen leaves by naming a place the game goes to. The continue should name its destination the same way, so the title no longer needs to reach into the navigator.

Today resumeAt returns a Resume enum (Opening, Town, Fortress, Ending), and the title screen's screenOf switch turns that into a ScreenId to open through nav(). That is a second vocabulary for destinations. The Place enum in rules/Leaving.h already has Opening, Town, Fortress and Ending, and the screen base is moving to leave() with an Exit, hiding the navigator from screens. So I drop Resume and have resumeAt return std::optional<Place>, including rules/Leaving.h in this header. Keeping Resume plus a conversion to Place would just move screenOf somewhere else.

The mapping itself stays the same. Stages FromPreviousScenario and FromPreviousScenarioToo go to Opening, InTown to Town, InFortress to Fortress and Finished to Ending. Any other stage still gives nullopt. The TitleRules test should check exactly those cases with Place values: 5 and 6 to Opening, 7 Town, 8 Fortress, 9 Ending, and nullopt for 4, 10, 0, -7 and INT_MAX. The title's continueGame then has to pass the place on through leave(). I still need to check how it saves on that path.